When drn holds its report in memory and the hold runs out of memory, lines vanish without a word. The output may end in a line cut short, one drn never printed, and the run can still exit with success. A run that loses lines should hand on only whole lines, say that lines were lost, and fail.

Today `Held` buffers through `open_memstream`. Closing it sets `bytes` and `size`, and a failure to grow leaves whatever it managed to hold, which can end partway through a line. Nothing records that anything was lost. `FinishOutput` sits in an anonymous namespace in the main file and only checks the flush and error state of stdout and the error state of stderr, so a lossy hold still ends in status 0. I will replace the memory stream with a `fopencookie` stream whose write callback owns the block. It doubles the block (at least 4096 bytes), and if that finds no memory it retries at exactly the size needed. If that also fails, it trims `size` back to just after the last newline (`memrchr`), sets `lost` and returns 0 from then on.

`Release` turns `lost` into a file-level flag and still hands on whatever `size` holds. It also resets `capacity` and `lost` so the next hold starts clean. Exposing a getter would also work, but moving `FinishOutput` into the report code as `drn::FinishOutput` keeps everything about how a run ends in one place. It then only has to read the flag. Its callers in `main` need the qualified name, and the main file no longer needs `<unistd.h>` or `<cerrno>`. The edge cases are bytes still in the stdio buffer at `fclose`, a hold with no newline at all (it drops everything), and a line arriving after the loss. A test in a forked child should check three things: the kept lines come out whole, the one line about the loss comes after them, and the exit status is nonzero. It should also confirm that lines meant for standard error still go out one write each.